Every database class's KeySegments() returns a reference to a list cached in a function-local static, built once on the first call. We want each call to build and return its own key definition instead, uniformly across all record classes, so no hidden cached state remains.

In CVelocityDB::KeySegments the static vector is built on the first call. It uses a local `date` segment and a lambda `part` that captures `f` (the Fields() result) and a local string-type constant. Later calls reuse that list and ignore the locals they recompute. The other classes follow the same pattern: a static built from Fields() whose reference is handed out. I am switching all of them to return the vector by value. For CVelocityDB the segments vector becomes a plain local, and the lambda passes btr::KT_STRING directly instead of through the constant. Key lists are small and probably only needed when a file is created or opened, so the copy costs little.

The matching header declarations have to drop the reference, and CVelocityDB's header probably needs the same edit. Callers that bind the result with `const auto&` stay valid through lifetime extension. Any caller that keeps a pointer or reference into the list past the call would dangle, so I still need to check the call sites. A test should check that each class's segments keep the same positions, lengths, flags and types as before, and that repeated calls return equal lists.